Settings are reached through a bare "config.ini" path that is resolved against whatever the current directory happens to be, and different parts of the program each open and save that file by hand. Booting should read [Patches] ips_path through the same settings the rest of the run uses, so every part of the program agrees on which config file it means.

Today BootContext carries a config_path string that defaults to "config.ini", and the boot code reads [Patches] ips_path from that path afresh at every boot. Main likewise loads and saves a literal "config.ini" when it settles the ROM path. The working folder is located at startup, but nothing ties that folder to the path boot reads. I want one settings object, built from the located folder by main, that boot, the game loop and the ROM-path code all share. So BootContext holds a SettingsStore instead of a string, defaulting to an empty path. Reading still happens at every boot, so edits to the file between boots are still picked up.

The boot code, and probably the game loop that fills BootContext, still need a look, because they have to read through the store rather than open a path. The boot tests now build the store from their temporary config.ini and use settings.path() both when writing the file and when making it a directory. They should still pin down that no patch, and a config.ini that cannot be read, both boot the ROM file silently with no private folder created.